The menu tests carry small fixture helpers that are each used in only one test, such as the offer fixture's wrapper for letting the animation run out. Readers have to jump into the fixture to see that it just runs 30 frames. The chooser test for mode one also asserts on the chooser result variable right after opening, which is not what that test is about. I want these tests to read straight through, with one-off steps written where they happen and each test checking only its stated behaviour, without any loss of real coverage.

OfferTest defines RunOut(), a one-line wrapper around h.RunFrames(30) with a comment saying it runs the animation out once 確定 is clicked. AnOfferingRaisesTheFormAndSpendsOneMonster calls it twice, once after the first offering and once inside the loop that offers again. The name hides the frame count, and the count is what a reader wants to see. I will write h.RunFrames(30) at both call sites, each with a short "the animation runs out" comment, and drop the helper and its comment from the fixture. The shop tests have the same pattern: a Buttons helper and an IdYs alias that serve only PackedRowsTabKeysAndTheFocusComingBack. That loop moves into the test, so the fixture keeps only the helpers several tests share.

In ModeOneListsStoryItemsAndHandsOverOnly103To108, every pass of the loop checks that gScriptVars[kChooserResultVar] is 0 straight after OpenChooser(1). That is a claim about chooser construction, while the test's name and its later checks cover the item list and the hand-over. I will drop that expectation and leave the rest alone: the ASSERT on Listed() (id order, types 12 to 15 only), the Pick, and the checks that follow. If zeroing the result at construction matters, it probably deserves its own test, and that needs a look.

Nothing here changes production code. Inlining must keep the frame count exactly at 30 and keep the calls in the same places, so the checks after them still see the animation finished: Choice() keeps the form chosen, gMouseInput.rightClick is zero, and the remaining monsters and the cursor y come out right. The shop test must still compare the rows against the ids and ys 7011/90 and 7015/132. All these tests should pass unchanged. A quick search that RunOut, Buttons and IdYs have no other users will confirm the fixtures build.